A request URL that contains a NUL byte is handed to the transport as-is. The transport reads the URL as a C string, so it truncates the URL and fetches a different resource than the caller asked for. Such a URL should fail with the bad-request error, and nothing should be sent.

Right now HttpConnection::start refuses a request as bad only if the method is not a token or a header is unsafe or framing. The URL passes through unchecked. libcurl takes the URL as a C string, so a URL like "/empty\0/../missing" is read only up to the NUL, and the request quietly goes to "/empty". Stripping or escaping the NUL would guess at what the caller meant, so I reject the whole request instead. I check request.url.find('\0') in the same guard, fail with kHttpErrorBadRequest, update the failure message to mention the URL, and widen the constant's comment to cover URLs.

The test builds exactly that URL against the loopback server. It should pin three things: the recorder sees only "fail", the error code is kHttpErrorBadRequest, and requestsServed() stays at 0, which proves the truncated prefix is never fetched.